When a level is refused, the message is often too vague to act on, and some inputs are never refused at all. Every texture failure reads "missing or not a readable 64 x 64 PNG", whether the file is absent, is a JPEG, or has the wrong size. A key written twice in a JSON object is silently overwritten. Control characters pass into names. Floor and ceiling heights that differ only past float precision slip through. A folder or a pipe given as level or texture gives a poor error or waits for ever. Each case should fail with status 2 and a message that names the actual cause.

Today a texture that fails to load produces one message for every cause: "texture file X is missing or not a readable 64 x 64 PNG (looked beside the level in …)". The loader only reports that it failed, not why. A user who gave the right name but saved a JPEG, or a 128 x 128 image, is told to look for a missing file. I want the loader to report plainly when the file was not found, with the places it searched. When the file exists but cannot be used, the message should give its resolved path and the real reason.

To find the reason I will examine the file only after loading has failed. A separate check looks at its status, size and first 24 bytes. That is enough to read the PNG signature and the IHDR width and height, and to recognise JPEG, GIF, BMP and RIFF headers. I prefer this to threading error codes out of the libpng callbacks, because it keeps the decoder unchanged. Reading the header also lets me report "is 128 x 128 pixels; a texture is 64 x 64" without decoding anything.

A pipe is the hazard here. fopen on a FIFO nobody writes to blocks for ever, the way /dev/stdin waits for the terminal. The file must therefore be refused as "not a regular file" before any open, both in the loader and in the diagnosis. The level file needs the same treatment. It should also say "is a folder, not a level file" for a directory, and "cannot be opened: there is no such file" when it is absent. I still need to check that the level reader does the status check before it opens anything.

In the JSON reader, the ordered_json parser keeps the last of two duplicate keys without a word. That hides mistakes like writing "floor" twice, or giving "brick" a second time inside the textures object. The SAX syntax pass already tracks nesting depth. I will have it keep a set of keys per open object and stop at the first repeat, reporting the path, such as sectors[1].floor. Names and file names holding control characters, including an escaped NUL, should be refused. The message shows them escaped, as \x00 or \x09.

Heights need care. They are probably stored with about 7 significant digits. A floor of 2.500000001 then equals a ceiling of 2.5 once stored, while 2.5000002 stays distinct but is still not below 2.5. The comparison has to use the stored values. The message should print the floor as stored and explain when the two only look different in the file.

For tests, the bad-level table needs entries for these cases. One replaces a texture with a JPEG-headed file, and two use hand-made PNG heads, 128 x 128 and 64 x 32, each made of the signature, the IHDR chunk and its size fields. There are also entries for a duplicate level key and a duplicate texture key, a NUL in a file name, a tab in the level name, and the two height cases. Beyond the table I will check the folder-as-level message. I will make a FIFO with mkfifo and pass it both as a wall texture and as the level itself. Each case must end with status 2, and neither may hang. The missing-texture expectation changes to the new "was not found (looked beside the level in" wording.